When batch conversion writes a JPEG over a file that already exists, a conversion that fails or stops partway must not leave a truncated or broken file in place of the old one. The old file should be replaced only once the new output is complete and flushed. Errors that only show up when the output is flushed or closed should fail the conversion, not pass silently.

Today `compress_one` writes through a batch-only `TargetFile`, passing `output.stream()` to `jpeg_compress` and then calling `commit()`. I would rather not keep a second way of writing output files. The io layer's `OutputFile` already handles the whole-file replacement: `open()` hands back a descriptor, writing usually goes to a temporary name in the target's directory, and `commit()` puts it in place. So I switch to `OutputFile`, wrap the descriptor with `fdopen(handle, "wb")` in a `FilePtr`, and feed that stream to the compressor.

If `fdopen` fails I must close the descriptor myself, since no `FilePtr` owns it yet. I still need to check whether `OutputFile`'s destructor removes the temporary file on that path and when `raise_with_name` unwinds. The input is closed before raising, as before. Order matters at the end: the stream is released and closed through `close_stream` first, so flush and close errors are caught. Only then does `commit()` run. Either failure raises `kCannotWrite`. Some targets make `open()` truncate the path directly, so for those the guarantee does not hold.

Tests should pin down that a failed write leaves an existing target byte-for-byte intact with no temporary file left behind. A successful run should replace it. A failure at close should be reported.